When one message part carries many files with the same name, picking download names becomes very slow. A hostile part with tens of thousands of copies of one name can stall the decoder for minutes. Every file should still get a unique, case-insensitively distinct name as it does today, and any name already numbered keeps its place. Separately, decoding many files pops up one "Decoded" dialog per file, so a user may face hundreds of OK presses. Small batches should keep their per-file dialogs, and large batches should be reported in one dialog.

Today DownloadNames keeps a std::set of upper-cased names it has handed out. On a clash it starts at n = 2 and tries NumberedName(safe, n) until one inserts. The thousandth "a.txt" therefore walks past 2 through 999 before it finds a free number, so N files of one name cost about N² attempts. Each attempt also builds a string and upper-cases it, which is why a large hostile part takes minutes. The fix is to remember, per upper-cased safe name, which number to try next. The first clash for a name starts at 2, and each later clash resumes where the last one stopped. Numbers are still checked against the taken set, because a name like "a (3).txt" may already hold one of them, and a numbered result such as "A (5).txt" must not collide with an earlier "a (4).txt". Keying the counter on the upper-cased name makes "A.txt" share the row with "a.txt". That matches the existing case-insensitive rule. I also swap to unordered containers, since ordering is never used, and note in the header that naming is linear.

The test pins a row of "a (3).txt", three "a.txt" and one "A.txt". The expected names are a (3).txt, a.txt, a (2).txt, a (4).txt and A (5).txt, which shows that 3 is skipped and the row continues. A 40,000-file test with two interleaved names checks that the last of each is numbered 20000. It would also expose a return of the quadratic behaviour by how long it runs.

For the dialogs, DecodeJoinedText moves reporting into a new helper. Up to a fixed count of ten, each file keeps its own dialog. Above that, one dialog states the total and the downloads folder and lists the first ten names with the folder prefix stripped. It ends with "...". The wizard test checks the boundary: ten files still give ten dialogs, and twelve give exactly the summary dialog. It also checks that the twelve files land in the downloads folder, replacing the first press's files.